On transcript pages that carry line numbers, text above the first numbered line, such as a section's running head, still counts as testimony. So does text well below the last numbered line, such as the reporter's name at the foot of the page. That text gets into the extracted lines. A quote that runs across a page break can then fail to match, or be found with stray words in it. Such rows should be treated as page header and footer material, reported once each, and kept out of the testimony. The line-number overflow directly under the last line must stay as testimony.

Today `InferLayout` runs `FindPageNumbers`, then `RemoveRepeatedRows`, then `NumberPages` and `Emit`. `RemoveRepeatedRows` only catches rows whose shape repeats across parts. A running head or a reporter's signature that changes from section to section, or that appears only on a few pages, is never caught. It keeps the text role and ends up among the lines. `PlaceRows` later deals with unnumbered rows inside the run. It does nothing about rows before `FirstNumbered` or after `LastNumbered`.

I want a separate pass that runs right after `RemoveRepeatedRows`, on parts with `HasRun`. Any rText row before `FirstNumbered` is a header. Any rText row after `LastNumbered` is a footer, but only if it sits clearly below the last numbered row. A numbered line's wrapped overflow sits right under it, and that must stay testimony. So the test for the foot is distance. The row counts as a footer when its Y is more than 1.5 times the line spacing past the last numbered row's Y. To get the spacing I take the median-spacing computation out of `PlaceRows` into its own `LineSpacing(part)`. `PlaceRows` calls it unchanged, and so does the new pass. When the spacing comes back 0 or less, the part is skipped. Guessing there would risk cutting real text.

Each flagged row becomes rRepeated, so it drops out of the emitted lines the same way repeated rows already do. Its text goes into `out.HeaderLines` or `out.FooterLines`. It is deduplicated across parts by `Shape(row)` in a set, so a head that recurs is listed once. The text is read with `RowText` from the first word's left edge, honouring `Measured`. I only touch rows still marked rText, so page numbers and rows already flagged are left alone. There is one open point. The loop reads `Rows[LastNumbered]`, and I'm assuming `HasRun` guarantees that `FirstNumbered` and `LastNumbered` are valid indexes. That still needs a check in `FindRun`.

A test should build a transcript where a quote spans a page break. The page should have a running head above line 1 and a reporter's name at the foot, and the quote should then match cleanly. It should also pin that an overflow row right under the last numbered line stays part of that line.